Weather reports only work with an OpenWeatherMap API key. Users without a key get a warning, and they get no weather at all, not even at startup. The config file should let users pick a weather service that needs no key (Open-Meteo) by writing `service_meteo = open-meteo`. It should also let them point that service's forecast and geocoding servers elsewhere. Any other value, or no value, keeps the current behaviour. The program should know whether the user named a service at all, so it can suggest the keyless option only to people who have not chosen one yet.

Right now `settings_from` reads `serveur_meteo` and uses `DEFAULT_WEATHER_SERVER` when it is absent, and that is the only weather endpoint. The rest of the program treats a missing or placeholder key as "no weather". I want to read `service_meteo` once. Only the exact string "open-meteo" selects `WeatherService::open_meteo`. Anything else, including a typo, falls back to openweathermap, so an existing config never changes behaviour. I keep a separate `weather_service_named` flag set from `has_value()` rather than from the parsed enum. That way a user who wrote some other value still counts as having chosen, and the main task does not pester them with the keyless hint.

The keyless service needs two endpoints, a forecast server and a geocoding server. I add `serveur_open_meteo` and `serveur_geocodage` with defaults in the same style as `serveur_meteo`. Tests can then redirect them to a local server. Elsewhere, `weather_query` picks the server and drops the key when Open-Meteo is chosen. The startup check then lets weather through without a key. Tests should pin these cases:
- "open-meteo" maps to the enum.
- Other values map to openweathermap but still set the named flag.
- Absence leaves the flag false.
- Both new server defaults apply when their keys are missing.